Unpacking an archive has no limit on how large an entry may grow when inflated. A tiny archive that expands to gigabytes fills the disk before anything notices. Callers that know how big the file they fetched should be need a way to cap an entry's size. An oversized entry should fail with its own error and leave nothing behind.

Today the header's error enum ends at err_path_outside. unpack_rules lets a caller name the one entry to write and the root folder that out_dir must lie in, but it carries no size bound. So zip_to_file and p7z_to_file write whatever an entry inflates to. I'll add a new code after err_path_outside and give unpack_rules a max_bytes field that defaults to 0, where 0 means no limit. Existing callers then keep their behaviour. A per-call field suits this better than a global cap, because only the caller knows what size the directory file or other fetched entry should be.

The header's declared size can't be trusted alone. An archive can claim a small size and still inflate far past it. So the check has two parts: refuse up front when the declared size exceeds the bound, and also count bytes while writing and stop once the count goes over. The comparison must be strictly greater, so an entry of exactly max_bytes is still allowed. The partial temp file must not survive either way. Zip entries of 4 GB and more need their zip64 sizes read properly, which probably touches the zip reader too. The tests should pin down several cases:
- a small zip and a 7z that inflate far past a 10000-byte bound both fail with the new code;
- an archive whose header lies about its size also fails;
- nothing is left in the output folder after a refusal;
- error_str gives the new code a text;
- a bound equal to the inflated size succeeds and writes the whole file.